Animated controls are sluggish on X11. Each frame a control shows goes through Qt's repaint: a full paint pass, then a round trip to the display server, once per frame and per control. With several animations running, the cost adds up and frames lag. While a control animates, its frames should reach the screen directly and immediately. When the animation ends, or the control moves, resizes, hides or is destroyed, it should fall back to Qt's normal painting with no flicker and no stale picture. Controls and platforms that cannot support this should behave exactly as they do today.

Today `ShowImage` marks the surface fresh and calls `update()`, or `update(area)` when an area is given. Qt then runs `paintEvent`, which copies the canvas into the backing store and flushes it to the server. Any wait for the server's answer falls inside every frame. `TRetainedCanvas::StartAnimation` and `StopAnimation` only drive the timer, so animation frames take that same path. The project already has `TScreenPatch`, a server-side window laid over a widget, which the chevron button uses for its flashing caption. Reusing it beats writing a second path to the server. Its implementation gains shared-memory puts, and one reply-bearing request closes each round of puts, sent when the event loop is about to block, so nothing waits per frame.

I want a direct-frames mode on `TControlBase`, switched on in `StartAnimation` and off in `StopAnimation`. While it is on, `ShowImage` puts the changed area straight onto the overlay and only records that Qt's backing store is stale. It does not ask Qt to repaint. The canvas goes to the screen pixel for pixel, so the overlay is only used when the control is opaque and visible, its surface scale equals the window's `devicePixelRatioF`, and the overlay reports itself available. If any of these fails, the frame goes through Qt as before. `ShowCanvas` also has to refresh a shown overlay, or leave it if the put fails.

Switching off is the delicate part. If the overlay is dropped at once, the screen briefly shows Qt's stale picture underneath. So when the backing store is stale and the control is visible, I repaint it with the last canvas first, hidden under the overlay, and drop the overlay only after that paint. That paint step still needs its own look. Move, Resize and Hide, caught in an `event` override, drop the overlay at once and let Qt repaint what it showed. The next frame puts the overlay up again. After a resize, I mark the surface fresh only if its size still matches the control, so Qt repaints instead of drawing an old canvas. A control being shut down drops the overlay outright, with no repaint, through `ShutDownAnimation`.

Tests should read back real screen pixels. The X11 readback helper moves into a shared test header so other tests can use it. They should check three things. First, a frame reaches the screen while the overlay is up. Second, after the animation stops, the screen still shows the last frame and the overlay is gone. Third, a move or resize drops the overlay without leaving stale pixels behind.